The case labels in the function-code switch of ScanRequest are packed several to a line ("case 1: case 2: ..."), which breaks the project's one-label-per-line formatting style. I want them reflowed to match the rest of the file, with no change in behaviour.

ScanRequest inspects the byte at offset + 1 to decide how long a request frame is. Codes 1 through 6 set length to offset + 8. Codes 15 and 16 first require at least offset + 7 bytes, then read a big-endian count at offset + 4 and reject a count of 0 or above 255. Right now those labels sit on shared lines, which is probably why formatting checks or reviewers flag this spot. The fix is pure layout: give each case its own line and keep the fall-through grouping exactly as it is.

I'm not merging, reordering or renaming anything. The braced scope on case 16 stays attached to that label. The NeedMore and Invalid returns are untouched. Since nothing semantic changes, no new test is needed. The existing tests for both code groups, including the short-buffer and bad-count paths, should still pass unchanged, and that is enough to confirm nothing moved.